When a keyboard layout sends a combining mark as its own key (e then U+0301), typing judges the mark as a separate wrong character, and every later key is off by one. A mark that composes with the previous key should count as that one composed key, so NFC passages can be typed from such layouts.

Right now typedKeys takes a whole string and returns its NFC code points. That works when an input method commits "e" plus U+0301 in one piece. It fails when the layout delivers the mark as a separate key press. Each press is then normalised alone, so e and U+0301 stay two keys, and the mark is judged against the next passage character. I want to split this into two steps. typedKeys(char32_t) gives one key's NFC form: a compatibility singleton such as the Kelvin sign becomes its canonical character, and U+0344 splits in two. composedKey(typed, key) says what a previous key and a following mark compose into, or 0 if they stay two characters. The typing code can then judge the e again as é at the same position.

Surrogates and values above 0x10FFFF are not characters. typedKeys returns them unchanged, and composedKey returns 0 for them, so they never go through normalisation. Tests should pin down e+U+0301 giving U+00E9, a second mark on an already composed letter, marks typed out of order, Hangul jamo building a syllable step by step, and q+U+0303 giving 0. The caller still needs to track the last judged key.